The tips in the main window's rotating banner and the link in the welcome text all open the help at the same generic place. A user who clicks a tip about rule order, file masks or the mfile placeholder lands at the top of the help and must hunt for the relevant part. Each link should go straight to the help section that explains that tip.

Right now `BannerTexts` returns several tips whose anchors all point to a bare `help:` URL, and `WelcomeHtml` does the same for its "Read the help" link. So whatever handles these links can only open the help at a default spot. The tips are about distinct topics: rule order and pausing rules, exclude masks like *.dat, and mfile in launch actions. Carrying a section name after the colon (`help:rules`, `help:masks`, `help:mfile`) is the least intrusive option. It keeps the existing scheme, so no new link type or signal is needed. I also make the link text uniform as "More", and I move "Move Up" out of the anchor into plain text, since the link now points to a section rather than a button name. The tips about pausing and order both belong under rules, and the welcome text's triggers/conditions/actions also fit there.

The link handler probably needs a look. It has to parse the part after `help:` and jump to a matching anchor, and it should fall back to the top of the help when the fragment is empty or unknown. The help content itself needs anchors named rules, masks and mfile. A test should check that each banner link resolves to an existing section and that a bare `help:` still opens the help.